The returns proof preview reads every unpaid bill of the year before it draws anything. It stops drawing at its ninth page, so on a large year most of that read is wasted. The preview should read only the bills it actually draws. The printed report should still read them all.

Today drawReturnsProof takes a std::vector<ReturnBill>, which the window fills up front with loadWalk(rules_). The loop in the engine returns PageLimit once a preview reaches page nine, but by then the whole year has already been loaded into memory. The cost of the preview therefore grows with the year's size, while its output is capped at nine pages.

I'll describe the walk as a callable, Walk, that hands each bill to a visitor until the visitor returns false. streamWalk builds one over forEachUnpaidBill and applies walkSelects inline, so it yields the same bills loadWalk would. The engine's loop becomes a visitor. Its early returns for IntegrityStop and PageLimit turn into a recorded result plus a false return, and after the walk ends the stopped result is returned before the totals are drawn. The window's Run keeps a Walk in place of the vector. I'm keeping the vector overload as a thin adapter so existing callers and tests still work. One thing I want to be sure of: the rules reference captured in streamWalk has to outlive the walk. In the window it is a member, so that is probably fine. The test should feed a counting walk of 5000 bills. For a preview it should pin PageLimit, nine pages, and reads equal to returns plus one. For the printed report it should pin all 5000 read and all counted.